HEIC images are decoded by whatever HEVC decoder libheif itself picks. The engine only supplies its own AV1 decoder, which has a bounded thread count, a pixel limit and a lifetime limited to one image. HEVC decodes get none of that consistent control. The engine should also supply its own HEVC decoder to libheif, registered once per process alongside the AV1 one and before a decoder process confines itself. Both codecs should share one per-decode thread budget, so that an HEIC decode behaves like an AVIF decode in a long-lived, mostly idle decoder process.

Today `useOwnAv1Decoder()` runs once per process through a static initializer. It computes `g_threads` as the smaller of `availableCores()` and `kMaxThreads` (8), calls `heif_init`, and registers `kPlugin` at priority 200. The dav1d `open` reads `g_threads` directly into `settings.n_threads`. The core count is read at registration time because afterwards the decoder process's filter leaves no call that would report it. The decoder process calls this function early and exits with 3 when it returns false. HEVC has no such path, so libheif's own HEVC plug-in handles HEIC.

The HEVC plug-in is going in a file of its own, `hevc.cpp`, and it needs two things from this file: the same thread budget, and a registration that happens at the same early moment. I would rather not duplicate the core-count logic in the HEVC file. A second static initializer could run after the process has confined itself, and by then the count can no longer be read. So I am turning the registration into `useOwnHeifDecoders()`. It computes `g_threads` once, initializes libheif, and registers both `kPlugin` and the plug-in that `ownHevcPlugin()` returns. A new `heifCodecThreads()` accessor exposes the count, and dav1d's `open` goes through it too, so both codecs read one source. The comments about `kMaxThreads` now speak of "the codecs" instead of dav1d alone. The header gains a forward declaration of `heif_decoder_plugin`, which keeps libheif's headers out of the shared header.

On edge cases: if libheif refuses either plug-in, the function returns false and the caller keeps treating that as failure. The `&&` skips the HEVC registration when the AV1 one fails, which is fine because the result is false either way. The reference from `heif_init` is still never released, so another libheif user in the host cannot unregister both decoders. `g_threads` stays 1 until registration runs, which probably only matters for code that decodes without calling it first.

The caller in `runDecoderProcess` has to switch to the new name. Tests should decode a HEIC image with alpha through the engine, expecting `SOURCE_HEIF` with transparency, just as AVIF is already covered. The fuzz seeds gain a 10-bit 4:2:2 AVIF to exercise deeper layouts in the AV1 plug-in's plane copy.